The emulator's line faults can only break a run off for good. They cannot drop or insert a single byte inside a reply frame. So there is no way to test how a reader copes with a run that keeps going after a broken frame, or with a frame that is one byte short or one byte long. Those are the realistic faults of a noisy serial line. The emulator should be able to inject them, from tests and from the command line.

Today line_faults has cut_frame and cut_to. When a run's frame number matches cut_frame, the emulator queues only the first cut_to bytes of that frame. It then sets run_cut_off, so nothing more follows, not even an end-of-run frame. The only other faults are stray bytes and a foreign reply between frames. None of these damages a frame while the run goes on.

I'm adding cut_resumes so a broken frame can be followed by the rest of the run. I'm also adding a lost byte and an added byte, each tied to a frame number with an offset, plus the added byte's value. These are plain fields next to the cut ones rather than a general mutation hook, which keeps the command-line mapping simple. An offset of 0 is the frame's code. For an added byte, offset 17 puts it behind the frame. In the emulator, a loss at an offset outside the frame should be ignored, and an add offset should be clamped to the frame's length.

The corruption has to happen before the cut check, so a damaged frame can also be cut. The run test then has to build its expected stream the same way, and it has to expect end-of-run when the run resumes after a cut.